The access-group page has a "daily permission" checkbox, but there is no way to get to the daily-permission approval list from it. A button for that list belongs right beside the checkbox. Today the grid packs every option two per row, so a neighbouring checkbox fills that spot.

Right now AccessGroupPage::build() lays the option checkboxes into a local QGridLayout at row k/2, column k%2. chkDailyPermission comes first, at (0,0), and the second checkbox takes (0,1). Nothing outside build() can reach that layout, because the page keeps only m_frGeneral and the checkbox map. The module that opens the daily-permission dialog, probably the new calendars module, needs somewhere to put its button. Reparenting into the group box by hand would break the layout. So I'll keep the grid in a new member, m_optionsGrid, and add placeBesideDailyPermission(QWidget*), which puts the widget at (0,1). I'll also expose frGeneralGroupSettings() so the caller can parent the widget.

To free that cell, the slot index for every checkbox after the first becomes k+1. That pushes the rest down by one cell and leaves (0,1) empty. The helper ignores a null widget, or a call made before build(). A test should check that chkDailyPermission is alone on row 0 until the button is placed. It should also check that the second checkbox now starts row 1, and that the placed widget lands at row 0, column 1. The header also needs a forward declaration of QGridLayout.